Two test files each define a file-local caption constant under the same generic name, `kCaption`. One is the dictionary window test, holding the dictionary caption. The other is the knowledge viewer test, holding "取名知识". If these sources ever share a translation unit, the two definitions collide. Even apart from that, the shared name says nothing about which window's caption it holds. Each test should use a caption name that cannot clash and that says what it is. The tests should keep checking exactly the same titles.

Right now the dictionary window test defines `kCaption` in an anonymous namespace as the dictionary caption string. It compares `windowTitle()` against it in three places: after construction with a character, after construction with an empty string, and again at the end of the navigation test. The knowledge viewer test also defines `kCaption` in its own anonymous namespace, as "取名知识". It passes it to the `KnowledgeViewer` constructor and checks the title against it. An anonymous namespace only keeps names apart across translation units. If the test sources are probably ever combined into one unit, for example by a unity-style build, the two definitions become a redefinition error. A generic name also hides which caption a comparison means.

Wrapping each file's constant in its own named namespace would also work. Simply renaming is smaller and clearer, so I give each constant a name that says whose caption it is: `kDictionaryCaption` here and `kKnowledgeCaption` in the knowledge viewer test. The string values stay exactly as they are, so no assertion changes meaning. Every use has to follow the rename. In this file that means the three `QCOMPARE` calls. In the knowledge viewer test it means the `Open` helper, the two direct constructions and the title check. There the longer name pushes a few constructor calls past the line limit, so they need rewrapping. Other test files may define their own `kCaption` as well and are still worth a look.

Nothing new needs testing. The existing title comparisons should pass unchanged, and the test sources should still build together without a name clash.